The benchmark suite for the site tool times only the field calculation: the example site on its whole grid and the city cases. The site checks that users can now run have no timings at all. These are the control points, evaluated for every layer, and the protection zone traced around the plant's outline. A slowdown in either would go unnoticed. I want the example site's six control points and its protection zone (class 3, 8 rhumbs, 89 boundary points) timed in the benchmark program. Each should be timed separately from the field, and each should report how much work it did.

Today the benchmark file reads the example site from the docs folder and prepares it. BM_ExampleSite then times ComputeSiteField and reports the receptors it evaluated. The city benchmarks build their own inputs. Nothing times EvaluateControlPoints or ComputeProtectionZone, and both can be slow. The points are evaluated by the field's definition for every layer, and the zone needs the field, traced zones, rhumbs and a boundary evaluation.

Both checks depend on the computed field or the prepared site. I don't want that setup counted inside the timed loop, and I don't want it done twice. I'll put the document, the prepared site, the field, the control points and the outline into one struct. A function-local static will build it once on first use and share it between the two benchmarks. So the field is computed once, before either check is timed, and each benchmark measures only its own check. I could rebuild the inputs per benchmark the way the city benchmarks do, but that would compute the field twice for nothing. Including the setup inside the loop would hide the check's own cost behind the field's. The points and outline come from the example CSV and GeoJSON next to the gpkg. Both are read with the document's systemWkt, through the readers in site/checkinputs.h and site/checkfiles.h, so those headers have to be included.

For the zone I'll use default ProtectionZoneSettings with only zoneClass set to 3. The defaults presumably give the 8 rhumbs I expect, but that still needs a check against the settings' defaults. To keep the comparison honest I'll report counters like BM_ExampleSite does. For the control points I'll report the number of points. For the zone I'll report boundary points, taken from the last iteration's boundary. I'll wrap the result data in DoNotOptimize so the work isn't dropped. Both benchmarks use milliseconds and real time, since the points run on every core.

These are timings, not assertions, so the counters are the thing to watch. Six points and 89 boundary points should show up. If the boundary count drifts, the zone logic or its defaults have changed. The correctness of the checks belongs to the batch-command tests, which already cover control points and contributions.